The worker hand-over stress test only drives single steps through the worker pool. Whole motions, such as a ball tool moving along an inclined line, also go through the same caller-to-worker hand-over, but nothing stresses them under restarts with 2 to 4 strips. A lost wake-up or a split that differs from the single-thread path there would go unnoticed. I want the existing watchdog-guarded test to also sweep whole ball motions now and then, interleaved with the steps. Each one should come out the same on the workers as on one thread, both in its result and in the cut it reports.

Right now the test builds two identical work models, `one` and `many`, with a flat tool context for each. Over 30 rounds it calls SweepStep on the single context and SweepStepOnWorkers on the shared one. It then asserts that cutDone and stepClass match, and it counts how often the workers were actually used. The whole run is under a watchdog. The hand-over path for a full motion is never exercised here, even though it probably shares the same wake-up machinery. A motion also hands the pool a different shape of work from a single step.

I'll add a ball tool (kShapeBall, 6.0 by 3.0) and build contexts for both models from it, so the flat contexts stay as they are. Inside the existing loop, every tenth iteration (i % 10 == 9) builds a SweepMotionInput from the same p0 and p1 and drops p1's z by 0.5 so the line is inclined. That iteration sweeps the motion with SweepMotion on the single context and with SweepMotionOnWorkers on the shared one, compares cutDone, and skips the plain step.

Interleaving the motions into the same loop, rather than writing a separate test, keeps them inside the same restarts and the same watchdog. It also lets the two models keep evolving together. Because `one` and `many` must stay bit-identical, the skipped step has to be skipped for both, which the continue does. SweepMotionOnWorkers returns a count that I compare to the single-thread count, feeding the onWorkers tally. Any later check on onWorkers or steps probably still holds, but I need to confirm that a motion iteration still increments `steps` as expected, since it may be incremented before the branch. The test's header comment should say it now covers whole motions too.